The weather window and the SI record round the station's latitude and longitude to one decimal, so Albertville shows " 34.2" and "-86.2". The station line keeps two decimals ("34.23", "-86.25"). The boxes should show the coordinates as the station line has them, without losing precision.

Today, when a city is picked, the latitude and longitude boxes take a one-decimal, width-padded format. Latitude gives " 34.2" with a leading space, and longitude gives "-86.2". The SI record's latitude is formatted the same way. The station line already carries two decimals, so the rounding drops information the data has. The leading space is probably a fixed-width format. The output should pass the station's text through as stored. I prefer that to widening the format to two decimals, because a fixed format would still reformat values that carry a different number of digits.

Other fields such as elevation, HDD and CDD keep their current text. I only change the coordinate expectations. The tests should pin exact strings. For Albertville that is "34.23" and "-86.25" in the IP form and "34.23" in the SI record, with no padding. The Boston check elsewhere becomes "42.37" after trimming. The IP and SI paths both need updating so they agree.